When someone digitally signs a password-protected PDF, the signed copy loses the document's protection. Or it comes back locked, so it appears as blank, unreadable pages, and its signature can't be read or verified. Signing a protected document should give a signed copy that still has the same passwords. The app should show that copy already unlocked, the same way the original was opened. The result panel should report the signature as valid.

Right now SignatureView::signDocument takes the signed bytes, builds a fresh document with pdf::Document::fromData, and hands it to setSignedDocument without any further step. On the service side, signing writes `document.dataRepresentation()`, and signature fields are read without a password. For an encrypted file that probably means the copy is written unprotected, or the signature strings can't be decrypted. Then verification fails, and any copy that is encrypted appears locked. The plan has three parts. The service serializes the copy with the document's own protection kept. It passes the opening password into StandardSignature so the field can be prepared and read back under the file's key. The view unlocks the new copy the same way the original was opened, through `pdf::unlockLike`, and swaps it in only if that succeeds. Verification also needs the password, so verifyDocument, the signature bar and the command-line verify path all need to pass it along.

In the view test, I turn the fixture document into a file protected by both an owner and a user password and unlock it with "user". Then I sign it as "Ada" through the dialog. The test should check that exactly one document is handed over. It should check that this document is unlocked but still encrypted and still has two pages, and that the result message reads "Signature is valid. Signed by Ada". Reopening its source bytes must give a locked document that unlocks with "user", which shows the password survived signing.